The recorder assumes only one programme can be recorded at a time, so any overlapping schedule entries count as clashes, even on hardware with several tuners. Users with more tuners need a setting, from 1 to 8 and remembered between runs, that says how many simultaneous recordings are possible.

This file answers two questions for the Defaults settings section. defaultValue gives the fallback text for each key, and allDefaultsKeys lists every key that belongs there, followed by the per-column field names. A new tuner-count key, kTuners, is being declared alongside SplitType and SplitValue. Its documented default is 1, so defaultValue has to return "1" for it. It also goes into allDefaultsKeys right after kSplitValue, which keeps the list in the same order as the declarations and as the other Defaults entries that Save_Settings writes. If the key were left out, whatever walks that list for reset or enumeration would probably skip it.

readLiveSettings accepts the stored value only between kFewestTuners and kMostTuners and falls back to the fewest when the value is missing or bad. This file only supplies the plain text default. Load_Settings and Save_Settings carry Tuners through. The key test needs a case for defaultValue(kTuners) returning "1", and the expected key count goes from 24 + 30 to 25 + 30.